While the server is crowded, a device that has been using its connections all along loses them. The sweep ends any connection that has waited the crowded header time for its next request, even a logged-in connection that is in use, which eviction takes care to spare. And when such a device's connection ends, its place goes back to the pool, where a flood of logged-in connections takes it, so the device cannot reopen. An address in use should keep its connections and the places of those that end, for as long as it stays in use.

Today the table admits a connection while the open connections, less those closing to make room, stay below the limit. Eviction never picks a logged-in connection in use, meaning one that served a request on a valid login and serves one now or ended one within connectionInUse. Separately, Crowded() turns on near the limit, and CheckDeadline, given that crowded flag, ends any connection whose header it has awaited longer than CrowdedHeaderTime. So a device's idle keep-alive connections fall to the sweep even though eviction would have kept them. The same happens when the device's client closes one or the server drops one over a faulty request: the freed place goes to whoever asks first, and in a flood that is never the device.

I see two causes and need two rules. First, the crowded header wait should follow the eviction's rule: it ends a connection only if that connection is not logged in or not in use. I'll put that decision in Admission as HeaderWaitEnds, so both rules read limits_.connectionInUse in one place and CheckDeadline stops taking a crowded flag. Second, an address whose logged-in connection in use ends should keep that place. I'll keep a count per address rather than an entry per connection, because a place is not tied to any one connection. A connection the address opens takes a place back without the per-address or total checks, since the place is already counted. Every other address sees the kept places in the total, and Crowded counts them too, from three quarters of the limit on.

The places have to end sometime. I'll keep them at least connectionInUse after the last one was kept, and after that for as long as the address has a logged-in connection in use. Checking every address on every sweep would cost too much. Instead I'll keep a set ordered by keptUntil and release due entries lazily at the start of Admit, before the count is checked. When an entry comes due but one of the address's logged-in connections is still in use, I push its time forward to the latest moment any of them stops being in use. For that, ConnectionUse needs InUseUntil, and InUse becomes a comparison against it. A connection serving now counts as in use until `recent` from now, so it gets looked at again later. When the places are given up, all go at once, and an address then holding no connections becomes idle.

There are edge cases. An address with places kept but no connections must not be forgotten, so NoteIdle runs only when it holds none and keeps none. Another KeepPlace pushes the address's single entry forward rather than adding a second one. Taking the last place removes the entry. A kept place is never an eviction candidate because it has no connection.

Other code has to change with this. Admit needs the kept checks, and Gone probably has to call KeepPlace for a logged-in entry in use; I still need to look at that. UpdateCrowded must add keptTotal_. In the transport, a connection closed for the header wait should first answer a request that has begun to come, including a header the parser has partly taken (got_some), and then give it one more crowded header time. Evict should set the same tighter deadline. The file comment's invariants need rewriting to match.

Tests should pin down several things. While crowded, only connections without a login or not in use are ended for the header wait. An address keeps its places through a flood and takes them back above the limit. The places go once the address stops being in use. A devices-in-use scenario keeps every connection while a logged-in flood runs.